Two single-instance tests each fork a child that claims a name, reports through a pipe whether it got it, and then waits to be killed. The same fork, pipe and handshake code is written out twice. When an assertion bails out early, the pipe descriptors are never closed, so cleanup depends on every test reaching its last lines. I want one shared way to start such a holder, with an optional setup step such as switching user. It should clean up after itself however the test ends, so that more of these tests are cheap to add.

Right now `AKilledHolderLeavesNothingBehind` and `AnotherUsersClaimDoesNotStopOurs` each open a pipe and start a `devio::test::ForkedChild`. The child calls `SingleInstance::claim`, writes 'y' or 'n' and pauses. The parent reads one byte and then closes both pipe ends by hand at the bottom. The only real difference is that the second child first unsets `XDG_RUNTIME_DIR` and calls `setgid`/`setuid` to `kOther`, returning 3 if that fails. Everything else is copied.

The copying has a cost besides length. In the first test, the `ASSERT_EQ` on `pipe`, on `read` or on the byte returns from the test body early, and the `::close` calls at the end never run. Each new test of this shape would repeat the pipe plumbing and the same gap. So I want the pattern in one place that owns both the child and the descriptors.

The plan is a small test-local class that takes the name plus a `std::function<bool()>` prepare step run inside the child before claiming. If prepare returns false, the child returns 3, as the inline code did. The class holds the `ForkedChild` in a `std::unique_ptr` so the destructor can control order. It resets the child first and closes the pipe ends after that. That way the descriptors stay valid while the child still exists, whatever `ForkedChild`'s destructor does, probably killing and reaping. That needs a check. A `claimed()` method does the one-byte read and compares it to 'y'. A `process()` accessor exposes the child so the first test can still send `SIGKILL` and check that `wait()` reports `-SIGKILL`. I considered a free helper that returns a pair, but a class with a destructor is what fixes the early-return cleanup.

Because this is a constructor, I can't use `ASSERT` inside it. If `pipe` fails I mark both ends as -1. The child's `write` to -1 then just fails, and `claimed()` reads from -1 and returns false. The test still fails through `ASSERT_TRUE(holder.claimed())` rather than silently passing, and the destructor skips negative descriptors. The child lambda captures by reference, which is fine because the fork happens inside the constructor while `name` and `prepare` are alive.

In the other-user test I wrap the holder and our own claim in an inner scope. Leaving that scope tears down the child; our own claim is a temporary and is already released at the end of its `EXPECT_TRUE` statement. Only after that does `remove_all` on `/tmp/devio-locks-` plus the uid run, so the directory isn't removed while the other user's child may still hold it. The explicit `kill`/`wait` there goes away, so this leans on `ForkedChild`'s destructor killing and reaping. I'll confirm that before relying on it. The new code needs `<functional>` and `<memory>`.

What the tests must still pin down is unchanged. A live holder makes a second claim in another process fail. A holder killed with `SIGKILL` leaves nothing behind, so a fresh claim succeeds. A claim made by another user on a shared name doesn't stop ours. The `"the other user's own claim"` message stays on the check that the other user's child actually took the name, so a failure to switch users isn't mistaken for the behaviour under test.